The TM2D survey example fills its buffer sets, and its storage record for the adjoint run, by bare slot numbers kept in a private enum. The public header now names every buffer-set slot and storage buffer. The example should use those published names throughout and stop keeping its own copy. Otherwise it can silently drift from the library and put an array in a slot the kernel reads as something else. It is also the code people copy, so it should show the supported way to address slots. Behaviour and output must stay the same.

Right now the example declares a private enum of slot numbers. The P_* values cover the preparation operations and the T_* values cover TM2D operations 0 and 1. Every buffer-set assignment goes through that enum: material preparation, source preparation, the forward and adjoint TM2D set built in tm2d_buffers and main, and the source vector-Jacobian product. The seven wavefields are placed with T_EY + i, and the seven adjoint arrays with T_LAMBDA_EY + i. The storage record sets buffer_count to a literal 2 and writes the epsilon and sigma snapshot streams to buffers[0] and buffers[1].

The problem is duplication. The library is the authority on which slot means what. The header now publishes MURV_SLOT_PREP_*, MURV_SLOT_TM2D_* and MURV_SLOT_EM3D_* along with storage and workspace buffer names, and the kernels and fill_requirements are moving to named indices too. A private table in the example is a second source of truth that nothing checks. The names also say more than the old ones did. The header gives some slots a different meaning in each half and encodes the half in the name. Slot 4 is MURV_SLOT_TM2D_V1_GRAD_RECEIVER_AMPLITUDES, and the receiver record is written through MURV_SLOT_TM2D_F01_RECEIVER_AMPLITUDES. So I pick the F01 or V1 name for each assignment according to which half reads it.

The one real design choice is the two loops. I could keep the arithmetic and write MURV_SLOT_TM2D_EY + i. The header does list EY through PSI_EY_X as 5 to 11 in order, so that would work today. But it quietly depends on contiguity that the header describes only as names, not as a layout promise. I will not vouch for that about the LAMBDA_* slots. I'd rather spell out two seven-entry arrays, FIELD_SLOTS and ADJOINT_SLOTS, in the order the arrays sit in the single allocation. The loops then index those arrays. The entry order has to match the allocation: ey, hx, hz, psi_hz_x, psi_hx_y, psi_ey_y, psi_ey_x. That is the same order the forward kernel builds its Fields from, and a mistake there would be a silent wrong-physics bug, so I check it carefully.

For the storage record, buffer_count becomes MURV_STORAGE_TM2D_SIGMA_SNAPSHOTS + 1, which is one past the highest buffer used. That mirrors how fill_requirements now computes workspace counts. It should still equal 2, since sigma is probably storage buffer 1, and I confirm that against the header. I also split the comma-joined profile assignments in tm2d_buffers into one per line. With the longer names that reads better and makes each slot easy to grep.

The other call sites change alongside. Preparation and source-VJP calls move to MURV_SLOT_PREP_* names, including the gradient slots 13, 15 and 16. The adjoint half moves to the MURV_SLOT_TM2D_V1_GRAD_* names for prepared source, epsilon and sigma. I still need to compare each old T_* number against the header value of its new name, especially T_RECEIVER_AMPLITUDES, T_GRAD_* and T_LAMBDA_EY. If any disagree, the example was using a stale slot, and the new name is the correct one.

For testing, the example should build and produce the same printed workspace sizes and the same gradients as before, with the same sign and magnitude below the source row. Any difference points to a slot whose value changed under its new name. A static assertion that FIELD_SLOTS and ADJOINT_SLOTS each hold seven entries is cheap. I'd also like a check that the storage buffer count stays 2, so the storage validation that covers the gradient streams still accepts the record.